The printing layer's options struct is called `PrintOptions`, the same name the report model uses for its stored print options. Two different meanings share one name. Rename the job-side struct so the two can't be confused, and make clear what it holds.

Today `report::PrintOptions` in the printing code is the struct the print dialog edits, `PrintCommand::Print` carries and `PrintRequest` hands to `PrintPreparedPages`. Its comment calls it "the print options of a report", which is what the model's own stored print options are. It also holds a `Duplex` field that is explicitly not stored: it is the dialog's choice for the job under way. So the struct really describes one job. That is the stored values plus the dialog's choices. Sharing the name with the model type makes conversions and includes ambiguous, and it probably forces qualification wherever both are visible.

I'd rather rename this side than the model type, since the model's name matches what it is. I'll call it `PrintJobOptions` and reword its comment to say it is produced from `report::PrintOptions` by `JobOptionsOf`. The fields, defaults and defaulted equality stay as they are. Everything that names it has to follow: the `PrintDialog` header and constructor, `accept`, `PrintCommand`, `PrintRequest`, `JobDuplex`, `PrintPreparedPages`, and the dialog, command and job tests. No behaviour changes, so the existing tests staying green is the check.